The ProgramStart and ProgramSignals tests each define their own identical helper that reads a value back from the program's saved settings file, with "<missing>" as the fallback. Each also includes the private-profile header just for that. The copies can drift apart. Tests should share one helper in the common test support so they all check saved settings the same way.

Right now the start test file has a file-local `value(path, section, key)` that calls `FindPrivateProfileString(section, key, path)` and falls back to "<missing>". The signals test has the same function word for word. Both include "shell/PrivateProfile.h" only for it. Both read OPTION/ComPort and OPTION/ComAutoRelease, and the signals test also reads PORTS/COM2. Two copies invite drift, for example a different fallback string in one of them.

ProgramRun.h already holds shared inline helpers like `catches` in `testing`, and every test already includes it. So I'll move the helper there as an inline `savedValue` with the same signature and the same "<missing>" fallback. ProgramRun.h takes on the PrivateProfile include. Each test drops its local copy and include and brings the helper in with a `using testing::savedValue` declaration. A class member on ProgramRun would read nicely, but it would tie the helper to a run, and the existing helpers are free functions. Behaviour should not change. The existing expectations on port, release and the kept COM2 entry already pin it, so I need no new test. I'll probably check whether other test files have their own copies too.